The save-game block registered under SPIELSTAND_BLOCK_NEWS is written and read as options data, so news items (messages, questions, day notes) are not kept in a saved game. Saving and loading should preserve the news inbox like the other season state.

Season_Spielstand_Anmelden registers each season module with the save-game system as a name plus save, read, apply and discard functions. The slot SPIELSTAND_BLOCK_NEWS is currently served by the "optionen" functions from optionen_block.h: Optionen_Save, Optionen_Lesen_Block, Optionen_Uebernehmen and Optionen_Verwerfen. That leaves no place for the news store, and its messages, open questions and per-team flags vanish on reload. Now that a news module exists with its own save and read step and a matching apply/discard pair, the slot should point to those functions under the name "news". This file then includes season/news.h in place of optionen_block.h.

Whether the options still need to be saved through some other block probably needs a look, because this slot no longer carries them. The tests for this should pin down that a saved store round-trips, that an empty store adds nothing, and that a damaged block is refused through News_Lesen/News_Verwerfen while the running store stays intact.